Our converted tracks do not always meet the standards they claim. A GPX file can carry a longitude of 180.000000, which the GPX 1.1 schema rejects because it only allows −180 up to, but not including, 180. In KML, each gx:Track alternates <when> and <gx:coord>, while the schema wants every time before the first coordinate. Strict readers may refuse such files. GPX output should pass schema validation, and KML tracks should list all times first. Memory use must stay flat even when a single segment holds hundreds of thousands of points.

Right now the GPX writer prints the longitude with Fixed(point.longitude, 6). The KML writer builds each point in one TextLine: a <when> followed directly by its <gx:coord>. The interop tests only check that non-PLT output is well-formed XML, so neither problem is caught. The GPX schema's longitude type excludes 180, and a point exactly at 180 degrees east, or one whose raw value of 2^31 − 1 units rounds to 180.000000, breaks it. For gx:Track, KML's schema requires all <when> elements before the first <gx:coord>, and interleaving them violates that.

For longitude, I want one helper, AppendLongitude, that both GPX and KML use. It writes the six-decimal value and folds a printed 180.000000 onto −180.000000, which is the same meridian. It has to work on the printed text, not the raw double, because 2^31 − 1 units is just short of 180 but still rounds up. A point at 180 west should still print as −180.000000. The test expects two such longitudes in the first layout and one in the second.

KML is harder because the writer streams: the file is written as records arrive, before the segment count or length is known. So the output cannot be reordered afterwards. Holding every coordinate of a segment in memory would break the promise that memory stays flat whatever the input size. My plan is that times go straight to the output, while coordinates go to a TextSpool. The spool keeps text in memory and moves it to a temporary file once it grows. CloseTrack then drains the spool into the output before writing </gx:Track>. It is called both at a new segment start and at End, so the last segment is flushed too. Spooling the times instead would not help, since the coordinates would still have to wait.

A temporary file brings a new way to fail. TrackOutput gets a Fail(code, temporaryPath) method that reports once, as "Error 0x%x writing temporary file %s.", along with the system's text. After that the output counts as failed, just as a failed write would. A second failure stays quiet because Fail returns early once failed_ is set. How the spool calls this still needs a look.

For tests, ConvertAndReadBack should run xmllint against the GPX 1.1 schema for GPX output through a new ValidGpx, and keep the well-formedness check for KML. I also want to cover a point dated 30 February 2006. The date rule accepts that day, and its instant should come out as 2006-03-02T10:20:30Z in both GPX and KML.

A parser, KmlTracks, should walk each gx:Track and fail if any <when> follows a <gx:coord>. The test input is a 20000-point synthetic track with many segments. From point 15000 on, it clears bit 0 of each record's first byte, which probably drops the segment-start flag and leaves a last segment long enough to reach the spool's file stage. The test then checks that each track has as many times as coordinates. Every coordinate should match the decoded record in order, the points should total 20000, and the final track should hold at least 5000. Finally, a CLI memory test should convert a track that is a single segment and confirm it produces 400000 coordinates. Its peak memory should exceed the small case's by less than 1024 kB.